The audio clip type exposes its two data fields as lowercase `samples` and `count`. Nearly every other public member in the editor and player code is capitalized, such as `Clip`, `TotalSamples`, `SelStart` and `CursorPos`. Callers therefore read and write `clip.samples` next to `Clip.Count`-style neighbours, and the two styles mix in the same expressions. The wanted outcome is that the clip's fields follow the same capitalized public-member naming as the rest of the API, as `Samples` and `Count`. Every use in the editor, the codec and effect code, and the tests should agree, so the naming reads consistently and new code has one clear convention to follow.

Today `AudioClip` holds a sample vector and a separate signed 32-bit length, both in lowercase. Code reaches them from many places. The editor uses `Clip.count` in layout, zoom, scrolling and drawing. The effect helpers `Peak` and `Scale` index `clip.samples`, and `Clamp` bounds ranges by `clip.count`. `AppendClip` walks the clip in blocks of 512, and `ReserveFor` compares `clip.samples.capacity()` against the wanted size. The MP3 and player tests build clips by filling `samples` and setting `count` by hand. The fields sit among members that are all capitalized, so the lowercase pair is the odd one out. That is the whole motivation: consistency of the public surface, not a behaviour fix.

I am renaming the fields themselves to `Samples` and `Count` rather than adding capitalized accessors beside them. Accessors would leave two spellings alive, and the tests assign the fields directly, for example setting `Count` from `Samples.size()` after filling the vector. A plain rename keeps the struct as an aggregate with public data and keeps those call sites as simple assignments. A type alias or a reference member would not rename a field anyway. Every reader and writer has to move at once, because the old names will no longer compile.

The work is mechanical but wide. The editor's `SetViewSize`, `OpenClip`, `ResetEditor`, `UpdateLayout`, `FitZoomIfUnset`, `Last`, `ClampFirstVisible`, `DrawFirstVisible` and `WaveLines` all touch the count, and `WaveLines` also reads samples. The codec and effect file uses both fields in `Clamp`, `Peak`, `Scale`, `AppendClip`, `ReserveFor` and the `SamplePlacer` constructor. The player tests and these MP3 tests construct and inspect clips. Other importers, savers and any bindings probably touch the fields too. I will let the compiler find them rather than trust a text search, since a word like `count` also appears in unrelated local names.

Behaviour must not move. The types stay as they are, a vector of `int16_t` and an `int32_t` count. Expressions such as `std::clamp(start, 0, clip.Count)` and `std::max(0, Clip.Count - 1)` keep their exact bounds. The rule that `Count` can differ from the vector's size still holds, which is why the tests set both. In the damaged-input test, the encoder-refusal case still builds a three-sample clip with a count of 3 and expects either 0 or an encoder status. I must take care not to rename unrelated locals or parameters that happen to be called `count` or `samples`.

The existing tests are the check, with only their field names updated. The save-and-reopen test must still see the final progress call equal to `(Count, Count)` and the reopened `Count` equal to the original at 22050, 44100 and 16000 Hz, with no drift after a second save. The oversized Info-frame test must still bound `Samples.capacity()` by the file size and expect more than 20000 decoded samples. If these and the player tests pass unchanged apart from the names, the rename is complete and nothing else has moved.